The remote file-name requests should be able to behave like the earlier build. Today they always follow the later build's rules: an all-files field of "999" and a selected "GT" with recorder kind 5 each produce a single request. The earlier build asks once per letter. Units running that build need matching requests, and the behaviour needs a test.

MVRemote_RequestNames currently builds its request list from the run state (unitMode, unitAction, unitFile, kalmit). It has special cases that collapse "999" under AllMFT into one request and "GT" under SelMFT with kalmit "5" into one request. The earlier build has neither special case: it emits one name per letter, so "999" gives REC.ABC three times and "GT" with kind 5 gives REC.ZIP twice. The "GT" together with "RH" rule, which drops two names and leaves REC.CFG and REC.DAT, probably applies in both builds, so it must keep working when the earlier-build switch is on.

I plan to gate only those two special cases on an earlier-build switch in the run state, not write a second request function. A second function would copy every other letter and kalmit rule and the two copies would drift apart. The test should set the switch, run the three cases with unitMode 7 and a "REC.ABC" base, report field and kalmit on failure, and clear the switch afterwards so later tests still see the later build. I still need to check where the run state is reset between tests.